When a connection is configured to use a database server but the server's Qt SQL driver is missing, opening it fails with "数据库连接 … 不存在！". That misleads whoever reads it. They should instead be told what is actually wrong with that connection. Names that were never configured should still get the "does not exist" message.

Today `Connection::open` fetches the connection with `QSqlDatabase::database(name, false)` and throws the "does not exist" `AppError` as soon as it is invalid. That check runs before it looks at the stored setup's `problem` or `onServer`. But a connection added with a driver Qt cannot load is still registered under its name, and it is simply invalid. So a server setup without its driver is reported as a missing connection, and both the recorded problem and whatever `openOnServer` would say never get a chance.

I am reordering the checks. Any stored `problem` is thrown first. If the setup is `onServer` and `QSqlDatabase::contains(name)` is true, the invalid database goes to `openOnServer`, which probably gives the driver-specific error; that still needs a look. Only after that does an invalid connection get the "does not exist" message. Checking `contains` keeps a server setup whose name was never added from reaching `openOnServer`. An unknown name gets a default `Setup`, so it still falls through to the old message. The `isOpen` early return is unaffected, because an invalid database is never open. Tests should pin down two things. A server-configured name registered with an unavailable driver must no longer produce "不存在". An unconfigured name must still produce it.